While the user is typing a query into the visualizer's editor, a notice can appear on its own. One example is the offer to send the report of an earlier crash, which shows a moment after launch. When that happens, the keys typed afterwards must not be swallowed or redirected. Every key should still reach the editor, Return should still close the editor and produce the answer, and the notice should stay up until it is answered, with Escape dismissing it. This needs to hold for each language the data-units test covers, and it should be pinned down so a regression is caught.

The existing data-units test types a query with a pause in the middle. It checks that the field holds the full text and that Return ended editing. It then reads the answer through AppDelegate::shared()->mainView()->visualizerView()->resultString() and looks for the "\u2005" marker followed by the target unit. After that it handles the alerts that the query itself raises. What it never covers is an alert that turns up for some other reason while the editor still has focus, so nothing pins down how keys are routed in that case.

I want a second pass in the same loop iteration. Tap #visualizerView to focus the field again, select all with Ctrl-A, and type the first half. Then, mid-typing, show an alert built with platform::Alert::create, using the "Send the report?" text, "No" as the cancel button and "Yes" as the other. After advancing time, type the rest and press Return. Showing the alert directly is better than trying to provoke a real crash report. It keeps the test deterministic, and it reproduces the timing that matters: the notice arrives between keystrokes rather than before the editor opens. I'll also write an "other-notice" PNG from the "other" snapshot so the layout with the notice up can be inspected by eye.

The main view controller is now read twice, so I'll bind it once as a QVMainViewController reference named main and use it in both places. The second check uses value_or("") on resultString(), so an empty result fails the find check instead of needing a separate assertion.

The test should pin down five things. The field text equals c.first + c.rest. The field is no longer first responder. The result again contains the target marker. Exactly one alert is visible, so the notice neither closed early nor doubled. After Escape and a settle, no alerts remain. Escape must only be sent after Return has closed the editor, so that it reaches the notice rather than cancelling the edit. If the app currently hands keys to the newest alert, this test will expose it. The routing code will then need a look, so that an alert arriving while the editor is focused does not take that focus over.